A real inventory sync marks every volume it adds with "[NEW]" in the report notes, even though the run reads the new volume back and its other notes already show what changed. Only a preview, which cannot read an added volume back, should carry "[NEW]". A real run's row should start with "[LOCATION]", like any other updated volume's row.

Today ZEPH10IRMSync_InventoryRecord puts "[NEW]" in front of the notes whenever the volume was added. It does this whether the run is a preview or real. A real run updates the new volume and reads it back, so its notes already begin with [LOCATION], then [NEXTMOVE] and [ATTRIBUTE]. In a preview nothing is read back, so without the note an add looks like a plain move. I will limit the prefix to added volumes under c.preview. The other option, dropping [NEW] everywhere, would leave previews ambiguous.

This test's repeated-volume case then expects row 2 of the real run as "[LOCATION][NEXTMOVE][ATTRIBUTE]". The preview tests currently compare preview rows and real rows directly, so they need to change. They should strip [NEW] from the preview rows and collapse runs of spaces in the text form, because a missing note shifts the columns. They should also check that [NEW] appears in the preview and is absent from the real run.